The hall of fame page lists verified games, but a visitor has no way to play Vextral from it, watch those games or send one in. When the hall also serves the game's browser page, its table should link there so visitors can do these things from their browser.

Today hall_page builds the table's HTML from the records, the frame limit and the upload size limit, and nothing in it depends on whether the server also hosts the game's page. The server is gaining an optional folder mounted under /play/. The page can only tell the visitor about it if the caller says so, so I am giving hall_page a boolean. The "/" handler passes the impl's page_mounted flag, which is false whenever the mount was not asked for or failed. I am not letting hall_page check the mount itself, because it is a plain string builder.

The link goes to /play/?hall=/ so the game reaches this same hall. I place it after the heading and before the table-or-empty branch, so it appears either way. Other callers of hall_page need the new argument too. Tests should check that the link is present when the flag is true, absent when it is false, and present alongside the "No game has been verified yet." message for an empty table.